Two spots in the symbol-excerpt tests are not laid out the way the project's formatter wants. One is an over-long table entry in the RowRangesClampsAndBudget cases. The other is the write call for "mixed.py" in RowsSplitTheHostsWay, which puts adjacent string literals on a single line. A formatting check would flag them and leave noisy diffs for the next editor. The wanted outcome is formatter-clean test code with no change in behaviour.

The case table in RowRangesClampsAndBudget has one row, "negative first row: default last row from the stored value", whose description, input `{{"a", -5, std::nullopt}}` and budget 80 all sit on the first line, with the expected block on a continuation line. That first line runs past the column limit. Once an entry has to wrap, the formatter wants one element per line, so I put the description, the input vector, the budget and `block("a", 1, 16, 0, 15)` each on their own line. The values do not change. I leave the other rows alone because they fit on one line.

In RowsSplitTheHostsWay, the "mixed.py" contents are written as three adjacent literals: "a\x0b", "b\xe2\x80\xa8" and "c\x1f". They are split on purpose, so that each hex escape cannot swallow the letter after it. Concatenation still gives the same bytes if I put each piece on its own line as the formatter prefers. The trailing comment about VT and U+2028 breaking rows while U+001F does not stays on the last piece. The existing assertions already pin this behaviour, so no new test is needed. I only need to check that the file builds and the suite still passes unchanged.